The `update` command, given a folder path, makes it absolute with Qt, which reads the working folder and the path as UTF-8. If either holds a name that is not UTF-8, the bytes are replaced and the folder is lost. Paths should keep their real bytes.

Today runUpdate checks the argument with pathKindOf, then builds the stored path from QDir::cleanPath(QFileInfo(...).absoluteFilePath()). pathKindOf works on the byte-preserving string. QFileInfo does not: it decodes the working folder as UTF-8 and rewrites any non-UTF-8 byte. So the check can pass on a relative argument while the absolute path handed to runVolumeUpdate names nothing, or names the wrong folder. The `add` command has the same pattern and needs the same fix.

I will use absoluteFileName from SourceFile.h, which resolves and cleans the path with every byte kept. I make the path absolute first and run the folder check on that result, so the check and the stored path agree. absoluteFileName returns empty when the working folder has been removed, so I treat an empty result as the same "not a folder" failure. That lets me drop the QDir and QFileInfo includes. A test should run update from a working folder whose name is not UTF-8, with a relative argument, and confirm the exact bytes reach the updater. It should also cover a deleted working folder, which must fail cleanly.